Two settings-sheet test fixtures each carry their own recursive walk over the page tree. One returns items with indented text, the other returns items with a depth number. A single shared way to list a tree control's items depth first, with indented text, would end this duplication and keep the tests consistent.

One fixture's Walk/Items pair builds a list of indented text with item ids. It starts from the root item and recurses through GetFirstChild/GetNextChild. The other fixture's Nodes helper walks the same way but returns item ids with a depth integer. The callers then rebuild the indentation as two spaces per level and fetch the text again. Both copies are tied to m_pSheet. I'll declare one free helper in the shared window test support header, next to LayoutFaults. It takes the wxTreeCtrl, an optional parent and an indent prefix, and returns pairs of indented text and wxTreeItemId. A default-constructed parent means the root item, which keeps the root itself out of the list, as both old walks already did. That needs wx/treectrl.h in the header.

The Items() fixture method becomes a one-line forward to the helper. The settings-sheet tests can read the text directly from it. That covers the expected outline ("General", "  MP3" and so on) and the bounding-rect failure message. Since the support header already includes gtest, the now-redundant gtest and wx/app includes in those test files can go. The existing outline expectation pins the nesting and two-space indent.